When a file is moved by hard link and its old name then cannot be removed, the move reports plain failure, even though the file already stands at its new name. Callers then act as if nothing moved. They retry, keep copies aside again, or report the wrong state. Callers need to learn both facts: that the file is in place at the destination, and what went wrong with the old name.

Today MoveWithoutReplacing returns 0 on success, or -1 with errno set. Its own comment admits that the removal's error, or a look's error, can come back while the file stands at both names. A single int cannot tell "nothing moved" apart from "moved, but the old name lingers". Every caller reads -1 as not moved. KeepAside would leave the kept entry unrecorded. MoveInWithoutReplacing would report a failure for the name without looking at what stands there. I am replacing the int with a small result that has a Moved flag and an Error code. Error is EEXIST when something stands at `to`. When Moved is set, a nonzero Error means the link stands but the old name could not be removed or looked at. Carrying errno alongside a tri-state return would still leave callers reading errno after other calls. A struct makes the meaning explicit.

Each caller changes with it. MakeRunFolder returns on Moved. Where nothing was marked, it feeds its own errno into the result. KeepAside records the kept entry before it reports the removal error, so the copy at KeptAs is not lost. MoveInWithoutReplacing reports a failure but stops retrying. NameWithoutReplacing treats Moved as Placed. Tests should force the unlink to fail after a link and check that the move reports moved with that error, and that callers record the file at its new name.